When a download runs under a speed cap and the server goes away, the launcher keeps reading megabytes already buffered by the system. For up to half a minute the player sees a dead download still moving. The receive buffer of a capped connection should hold only about a second of data. It needs to work on Windows and on POSIX.

The download code now sets a speed cap on each transfer. It also detects stalls by watching how long it has been since data last arrived. The operating system still grants a connection whatever receive buffer it likes, though. At a low cap, curl drains that buffer slowly, so data keeps arriving long after the peer is gone, and the stall check never fires in time. The fix belongs at socket creation. The download code can install a sockopt callback that, for CURLSOCKTYPE_IPCXN sockets with a positive speedCap, asks the platform layer to set SO_RCVBUF to the cap clamped between 64 KiB and 4 MiB. The socket handle crosses the platform boundary as intptr_t, so one declaration in platform/connections.h serves both ports.

In this Windows file, the function casts the intptr_t back to SOCKET and passes the int through a const char* pointer, which is what Winsock's setsockopt wants. It returns true only on a zero result. The POSIX twin casts to int and passes the pointer directly. A failure returns false. The callback can ignore that result and still report CURL_SOCKOPT_OK, because a refused limit should not abort the download. Probably the system rounds or doubles the value, so a test should only check that the call succeeds on a real socket and that the buffer reads back smaller than the default, not an exact size.